Today the GStreamer sound engine runs inside the program as a library that is loaded on the first sound. A crash or hang in a decoder can take the whole program down or freeze a sound's thread. The sound engine should run in its own process. If that process crashes, hangs or returns nonsense, only the affected sound should fail. The program must never map GStreamer, and no stray process should be left behind.

The PlaybackEngine interface is what the player's engine thread (AsyncEngine's loop) uses to render, run, stop, read durations and positions, and drain events. The header comment still says the engine lives in a library inside the program. Once the engine is a GStreamer process behind a proxy (GstPlaybackEngine served by lib/tocsimo-audio, driven through RemotePlaybackEngine), two things the interface cannot express yet come up. The first is that every position read becomes a round trip. The second is that the process can die between calls while it holds a sound, and nothing is there to report it.

I'll add a Refresh() hook so a remote engine can fetch everything the position getters read in a single exchange. I'll also add TakeFailure(), which reports a failure found outside any call, once, and returns 0 (S_OK) when there is none. Both get harmless default bodies, so any in-process engine keeps compiling unchanged. The engine loop in AsyncEngine then needs to call Refresh before it reads positions and poll TakeFailure so a dead process fails its sound. Tests should pin down several things: GStreamer stays unmapped in the program, a helper that crashes, hangs or talks nonsense fails only its sound, and no child process or zombie remains.